In tab-order candidate collection, an object whose tabIndex reads back as -1 is currently treated as having an explicit index of -1. The player uses -1 to mean "no index". Such objects should be ordered like objects with no tabIndex at all. Otherwise they jump ahead of indexed objects and distort keyboard focus order.

Right now Candidates reads tabIndex through vm.GetMember. If the result is a finite number, it converts it with avm1::ToInt32 and stores it in f.tabIndex. The signed conversion is intentional, so that a field's unsigned index orders by its 32-bit signed value. That same conversion means a field reporting 0xFFFFFFFF, or a script value of -1, becomes -1 and looks like a real, very low index. The player reserves -1 as the "unset" mark, so those objects should keep whatever f.tabIndex defaults to, which is the same as the non-number or non-finite case.

I'll add the check at the point of assignment rather than in the sorting code. That way every later consumer sees a plain "no index" state. I'll name the sentinel so the intent is clear. Other negative values still order by their signed value as before. Tests should pin three cases: tabIndex -1 and 4294967295 are both treated as unset; -2 stays an explicit index; a non-finite value is still ignored.